The editor sources don't follow one consistent formatting style. Line wrapping, one-line `if` returns, lambda braces and access-specifier indentation vary from file to file. Bring this header and its companion sources to a single, uniform layout so future reviews show only real changes. Behaviour must not change.

In this header the declaration of wantedControlEnablement breaks right after the opening parenthesis and pushes the parameters onto an indented continuation line. The declaration of updateControlEnablement packs the second and third parameters onto one long continuation line. The wanted style works differently. It puts a long return type on its own line and starts the function name at column zero. It also wraps an aligned parameter list so that no continuation line runs long. I apply exactly that here and keep the doc comments, the numDimmableControls and dimmedAlpha constants, and every signature token unchanged.

The definitions must get the same layout so that declaration and definition read alike. The other editor sources need the same pass: single-statement `if` bodies joined onto one line, lambda braces on their own line, indented `public:`/`private:`, and wrapped constructor calls. Nothing semantic changes, so the check is that the project still builds and its existing tests still pass. A formatter run in check mode should report nothing left to reformat.